When the database server stops answering, the operator waits up to five minutes before seeing an error. Another workstation holding a row looks the same as a broken link. A server restart or dropped network leaves the connection dead until someone reopens it by hand. A server whose defaults include NO_BACKSLASH_ESCAPES also breaks every escaped text. I want a stalled server reported within about half a minute, and lock conflicts reported as lock conflicts rather than as lost connections. A lost connection should come back by itself outside a transaction. Backups and restores still need room for long waits.

Today ConnectionParams bounds every network wait, but readTimeout and writeTimeout are 300 seconds. For an interactive client that is effectively a hang. Simply lowering them to 30 creates a new problem: a statement waiting on a row lock held elsewhere could exceed the read timeout. The client would then give up with a lost-connection error, and setError would roll back its transaction state. So the server-side lock waits (lock_wait_timeout and innodb_lock_wait_timeout) have to end first, at 20 seconds, below the 30-second read timeout. Backup and restore legitimately wait longer, so I give them a way to raise both timeouts to 600 seconds instead of making the default long.

The session settings belong in one statement run right after every handshake. That covers both the first open and any reopen, so a reconnected session is the same as the original. Stripping NO_BACKSLASH_ESCAPES by string surgery on @@SESSION.sql_mode keeps every other mode the server chose. I expose that statement publicly, probably because the dump code and its restore need the same mode. If the settings statement fails, the open fails.

For reconnection I split Open into a reset plus openHandle, and track m_lost and m_lostInTransaction. A loss inside a transaction must not be hidden by silently reconnecting, because the server rolled that work back. Only outside a transaction is the connection reopened, and only once, before the next statement. A peerClosed poll between statements catches a server that has already hung up. Error 1927 counts as a loss alongside CR_SERVER_GONE_ERROR and CR_SERVER_LOST. A Reconnects counter makes the behaviour observable. Tests should kill a session from another connection and check that the next statement succeeds and the counter rises. They should also check that a loss mid-transaction is reported rather than retried, and that sql_mode lacks NO_BACKSLASH_ESCAPES. The relay test helper moves to a shared file for reuse.